In the button-capture page-mode test, one line declares both the `page7` and `page8` file names and runs past the project's usual line width. It is hard to read and stands out in review. It should be wrapped so each name reads clearly, with the test's behaviour unchanged.

The test `PageModeNamesThePagesCropsAndCallsBackBeforeTheNumbere...` builds two expected file names, `page7` and `page8`. Each one joins the result of `text::utf8ToAcp` on a "第 N 页" string with the `.jpg` or `.bmp` extension. Both sit in one `const std::string` declaration on a single long line. That line is the only problem: it is too wide and hides the second declarator at the far end, where a reader can easily miss that `page8` is declared there at all.

I'm keeping the single declaration and breaking it after the comma, with `page8` aligned under `page7`. That is the smallest reformat, and the values and the later `press` calls stay identical. Splitting it into two separate declarations would also work, but it changes more than the layout needs. This is whitespace only, so no test needs to change. The existing test already pins down the page naming, and it should still pass.